When the front-end sends a pick list of codes, the dictionary looks each one up as a goods code and then as a barcode, whatever the bridge is configured to send. The codes should be looked up only as barcodes, or only as goods codes, according to that configuration. Otherwise a code of one kind can match a card through the other kind and bring the wrong goods into the list.

Right now TmcFactory::createTmc ignores its searchMode argument. It tries m_byCode first and then m_byBarcode. The pick list's findGoods always passes 1. getPickList receives codesAreBarcodes but marks it Q_UNUSED, on the assumption that both kinds of code find the same cards. They do not: the string "3001" could be one card's goods code and another card's barcode. To fix this I give the mode values names in the header, as an enum SearchMode inside TmcFactory. ByCodeOrBarcode equals 1, so the checkout's existing lookups, which pass 1, keep their current behaviour. createTmc then skips the code map for ByBarcode and skips the barcode map for ByCode. I keep the parameter as an int so the signature and any overrides stay as they are.

findGoods gains a defaulted searchMode, and getPickList picks ByBarcode or ByCode from the flag. The test adds a card whose barcode is 4600000000035. It asks for the list {"4600000000035", "3001"} twice. With the flag off, only 3001 should come back. With the flag on, only the barcoded card should come back.